The index that records which blocks of a partial download have arrived can be wrong after a crash or power loss. It is swapped into place without its contents ever reaching the disk, so the final name can end up holding an empty or partial index. The receiver is about to refresh this index regularly during a transfer, so a torn index would be far more likely. After any crash the index must be either the old one or the new one, still private to its owner, and a failure should report the system's reason.

Today WriteIndexFile builds the "[Blocks]" text, opens a fixed sibling named after the target plus ".tmp" with truncation and mode 0600, makes it private, writes it, closes it and renames it over the target. Nothing is synced, neither the data nor the folder. A crash shortly after the rename can therefore leave the target name pointing at a file whose bytes never reached the disk. The fixed ".tmp" name is also awkward: a leftover from an earlier run is simply truncated and reused, and the error log only says that writing or renaming failed, never why.

This matters more now because the receive side will call WriteIndexFile during a transfer, at most once per second, after syncing the incomplete file's data. That ordering only helps if the index itself is durable and replaced in one step. I don't want a second hand-written open/write/fsync/rename sequence here when the platform layer is gaining a NewFile facility for writing a file in its target folder, syncing it and only then giving it a name. CopyToNewFile is being moved onto it too. So I call WriteFileReplacing(target, text, 0600), which returns 0 or an errno value, and log that value through SysErrorText together with the path. The FileDescriptor, fcntl and unistd includes, and probably FileSystem.h as well, are no longer needed here.

The empty-list case still deletes the index and returns true, and the text format does not change. A test should check that a written index reads back the same ranges with mode 0600 and that no temporary file is left beside it. When the replacement fails, the previous index should stay intact and the function should return false.